In the strategy editor, a row can keep values that no longer fit once an earlier field is cleared or changed. The record and the on-screen boxes then disagree. Each edit should clear every later field in both places, so the row never shows or values a half-valid option.

The editor dialog source builds its controls from combo boxes, line edits, sliders and push buttons. It does not yet include the Qt checkbox or radio-button headers, or the shell document header. So the row logic probably cannot reach the call/put and buy/sell buttons or the Option record it must keep in step. I'll add those includes and write the cascade. An unreadable or past expiration, a cleared strike, a zero price or a negative contract count should each void every field after it, in both the record from GetRowRecord and the boxes. I prefer one forward cascade to checking each field on its own, because later fields depend on earlier ones.

Some edits must leave later fields alone. Clicking the type that is already selected keeps the row. So does changing the side, or picking another strike from the list. Changing the type, though, clears the price and everything after it. The tests should pin down each of these outcomes. They should also cover a strike typed again after it was cleared: the prompt must ask for call or put first, and the fair value stays empty.